RTF files written by word processors for East Asian text often give the formatting of Chinese, Japanese or Korean runs only through associated properties that apply to double-byte text. The reader ignores these today. Such text comes out in the Latin font and size, and loses its bold and italic. When the associated font has its own code page, the bytes are also decoded with the wrong one and turn into garbage. Double-byte runs should show the font, size, bold and italic the document assigns to them, and their bytes should decode through that font's code page.

The reader keeps one set of character properties per group: bold, italic, font, fontSize, colours. EmitText compares the current State() with formatState_ and pushes a new char format only when something differs. CurrentCodePage takes its code page from the font of the top stack state, falling back to documentCodePage_. The keyword table has no entries for \loch, \hich, \dbch, \ab, \ai, \af or \afs. So a group that marks double-byte text and sets \af to a CJK font decodes through the Latin font's code page and displays in the Latin face.

I'll add a doubleByte flag to the group state, switched on by \dbch and off by \loch and \hich. The associated values are stored only while that flag is set, and bold, italic and font live as optionals beside the plain ones. I'm not overwriting the plain values because the Latin properties have to come back once a \loch appears. Associated properties for right-to-left or high-ANSI text are dropped on purpose, since the document model has a single property set. A Shown() method merges the two sets: each associated value wins when present, and the font size is taken only when it is positive. EmitText compares and caches the shown state. CurrentCodePage resolves the font through Shown() only when doubleByte is set. The font-size clamp moves into a HalfPoints helper so that \fs and \afs share it. The plain reset clears the new fields as well, although I should still check whether other code resets or copies these fields.

Tests should cover several cases. Bytes after \dbch\af decode through the associated font's code page. \ab and \ai affect double-byte runs but leave the \loch text that follows unchanged. \afs0 or a negative value keeps the plain size. An \af given before \dbch has no effect.